Several source files have include lists that are out of alphabetical order. "platform/FrameTimer.h" and "content/SceneVisibility.h" sit in the wrong spots, and some long lines are wrapped unevenly. I want the includes sorted and the formatting made consistent with the project's formatter, so that future diffs stay clean. No behaviour change.

In the application source file, the include block is mostly sorted by path, but two entries are misplaced. "platform/FrameTimer.h" comes first, ahead of the "app/" headers, and "content/SceneVisibility.h" sits after "renderer/Renderer.h" instead of among the other "content/" headers. This looks like leftovers from moving those headers into the platform and content directories without re-sorting. The same pattern appears in the benchmark, the headless renderer tool and the tests. Those also have printf calls and initializer lists wrapped at a narrower column than the rest of the code.

The fix is to run the formatter, with its include sorting, over every affected file rather than reorder by hand, so the ordering matches what the tool will enforce later. I move FrameTimer between "overlay/PanelInteraction.h" and "platform/Input.h", and SceneVisibility between "content/SceneLoader.h" and "content/SkyOcclusion.h". The only risk is a header that depends on include order, so a full build plus the existing test suite is the check. No new test is needed.